Two gzip test files each carry their own copy of the same read-back check. That check decompresses a file with `gzip -dc`, with zlib's `gzread` and with the program's own member-by-member reader, then compares all three results against the expected text. The copies have drifted apart. One runs a bare `gzip` through `popen`, the other runs the configured gzip program. One keeps only the level byte of each member, the other keeps the whole header. They also handle a member that is cut short differently. I want one shared check that both files use, so the two suites verify output the same way.

Today this test file defines `GzipDc`, which pipes `gzip -dc` through `popen`, and `GzRead` on top of `gzopen` and `gzread`. It also has a `ReadMembers` that walks the file with `TGZipReader` over a `TMemoryStream`, growing a buffer as it goes. For each member it records the data size and the byte at offset 8 of the header, which is the XFL level byte. If a reader stops short of end of stream, it logs a failed `EXPECT_TRUE` and breaks out of the loop. `ExpectReadBack` wraps all of this in a `SCOPED_TRACE(Name)`.

The other member test does the same job in a different way. Its `TMembers` keeps the first 10 bytes of each member as `Headers` rather than a single `Xfl` char. It throws when a member is cut short. It runs `VARNBROOK_GZIP_PROGRAM` through `std::system` into a temp file. Its `ExpectReadBack` takes the file's bytes, not a path. Nothing is wrong with either copy on its own. The problem is duplication that has already diverged: a fix to one reader loop would not reach the other.

I plan to move the shared code into a `GZipReadBack` unit with one `TMembers` and one `ExpectReadBack(Name, File, Expected)`. It needs both the path and the bytes. `gzip -dc` and `gzread` want a file on disk, while the program's reader works on the bytes in memory. Each test keeps its own thin `ExpectReadBack` with its existing signature. Here I pass `ReadFile(Name)` alongside the name. The other file writes its bytes to a temp file first. This keeps the test bodies almost untouched.

For the shared `TMembers` I take the richer form, with 10-byte `Headers`. A full header covers everything a lone XFL byte does, and the other suite may check more than offset 8. The two level checks here become `Header[8]` comparisons against `'\x04'` for level 1, `'\x02'` for level 9 and `'\0'` otherwise. The substring is cut to 10 bytes, so index 8 is in range for any member with a complete header. A truncated file could leave a shorter header, though, and I should check how the shared code behaves then.

Some details of the shared helper still need deciding. First, which gzip binary it runs: the configured `VARNBROOK_GZIP_PROGRAM` looks like the better choice over a bare `gzip` on the path. Second, whether a short member becomes a failed expectation or a throw. Third, whether the `SCOPED_TRACE` on the name survives, so a failure in the domain loop still says which output file broke. I need to look at how the helper does each of these before relying on it. The `#include` of `GZipReadBack.h` goes into both test files. The build also has to compile and link the new unit into both test targets. I should check the build files for that.

The tests should keep pinning down what they already do. All three readers must return exactly the plain text. The member count must hold: two members for the single domain, three for `big.example.log` and one for the rest, with the first member at `MemberSize`. The level byte must match the compression level. After the move, these assertions should pass unchanged in meaning, with the readers shared by both suites.